A VST2 plug-in whose MIDI mode says it takes no MIDI silently drops every event the host passes to it through effProcessEvents. Some hosts and plug-ins still send and rely on events in that case. Events should reach the plug-in whatever its MIDI mode, with the mode only shaping what is reported to the host.

Right now IEffectVST::ProcessEvents returns 1 early when events is null or when ReceivesMidi() is false, so the list is never walked and the plug-in's midi buffer stays empty. The comment justifies that as having no reason to walk the host's list, but the MIDI mode is really a capability we advertise to the host, not a filter on delivery. I'll drop the ReceivesMidi() part of the guard and keep the null check. Walking the list stays bounded, because count is the smaller of numEvents and kMaxEventsPerCall.

The existing test PluginWithoutMidiIgnoresEventLists pins the old behaviour by expecting no delivery from an INT32_MAX list, so it has to go. In its place, a test loops over mode 0 and mode 3. For each one it creates the plug-in with that midiMode, sends a single note-off at deltaFrames 5, and checks that the call returns 1, that exactly one event arrives, and that its frameOffset and status are right. Between iterations it closes the effect and clears the pointer.